The conversation tables that drive the dialogue stages are declared in the speech header, next to the playback code. As a result, the tests re-type every line of the surrender and parting exchanges in their own local copies, and those copies can drift from what the plug-in actually says. The tables should live in their own header, apart from speech playback. Then tests and other code can read the real tables directly without pulling in the speech machinery.

Today the speech header declares the five extern tables: kApproachConversations, kConfrontationConversations, kSurrenderConversations, kPartingConversations and kOutcomeConversations. They sit beside the Conversation type, RunConversation and DrawConversation, which is the only reason it includes <array>. The encounter tests keep their own Line and Parting structs with hard-coded line names, plus SurrenderLines and PartingLines to expand them. That duplication is fragile. I'll move the table declarations into a dedicated conversations header, leave only the types and playback functions in speech.h, and drop <array> from it. I'll also point the file comment at the new header so readers know where the tables went.

Callers that use the tables need to include the new header. That covers the stages, probably, and the tests that now include it. The test support gains a helper that maps each SpeechStep's Speaker role to a ped through Speakers. It also gains another that finds which case was said from a given index, returning cases.size() when none matched. Tests should check that the spoken lines match one of the real table cases, role by role, rather than a copied list.